In batch debug runs of the command line, the "Converting" status appears before the worker-count and memory-budget line. That diagnostic belongs to setup, not conversion. The "Converting" status should come right before conversion actually starts, after any pool diagnostics.

Right now RunCommandLine calls status with the "General"/"Converting" text first. Then, when both batch and debug are set, it calls PlanConversionPool with s.threads, the added count and QueryProcessResources(), and prints the "Workers: … (memory budget … MiB)" line via ConsolePrintLine. Only after that does ConvertInputs run. So the status announces conversion while setup diagnostics are still being printed. That reads wrong, and the status probably ends up separated from the per-file output it is meant to introduce.

The fix is to move the status call below the debug block so it sits directly before ConvertInputs. Nothing else changes: the early finish(1) return above still skips both outputs, and non-debug or non-batch runs show the same single status as before. Moving the debug block instead would tangle the planning with other setup, so I leave it where it is. A test should capture console output for a batch debug run and check that the Workers line comes before the Converting status, and that a non-debug run still prints the status exactly once.